Today h2export only follows logs that are named one by one with --follow NAME=PATH. A site that keeps one NAME.csv per maser in a folder has to list every maser, and it must restart the exporter whenever a maser is added. The exporter should instead follow a whole folder, with one maser per NAME.csv named NAME. It should skip rotated copies and unrelated files. It should also pick up logs that appear while it runs, reading each new log from its start so that nothing written before discovery is lost.

At present the Exporter builds a MaserFeed only for each entry in options_.follows, and --follow is required. A feed starts at the tail of its log unless InfluxDB output is on, in which case it starts at the beginning and resumes from a stored position. Neither path lets a log appear during the run. A feed that is created late and starts at the tail would miss the rows already in the file. So a feed found after startup has to begin at the start of the file, while logs present at startup keep today's behaviour. I will give the MaserFeed constructor an extra flag for this rather than change the default.

I will scan the followed folders once at startup and then again on each loop pass. When new logs appear I will force a rewatch. I am choosing this over a separate directory watcher because the loop already rewatches when needed. Only files named stem.csv count, where the stem passes the same name check that --follow uses; that check has to move out of the option parser so both places can call it. This rules out east.csv.1, .gz copies and notes.txt. A name already taken, whether from --follow or an earlier scan, is never added again. --follow-dir makes no sense with --backfill, and the run still needs at least one of --follow or --follow-dir.

The test should put east.csv, a rotated copy and a text file in a folder, then start with --textfile. Next it adds west.csv while the exporter runs. It should check that west comes up and shows its pre-existing row, that east shows its row, and that the output holds exactly east.prom and west.prom.